The setup form and the main window depend on process-wide globals for the install directory, the config file path and the form-state registry key. Tests must overwrite those globals before they build a window, so state can leak from one test to the next. The wanted outcome is that each window receives this application context explicitly from whoever creates it.

Right now the setup form test's SetUp assigns the global ExeDirectory (the temp dir plus a trailing slash) and ConfigFileName, and Open() builds TKrtArSetupForm with no arguments, so the form probably reads those globals. The main window does the same with FormInfoKey and ConfigFileName, and it takes TKrtArSettings by reference from outside. I am moving to a single context object built by MakeAppContext from the home directory. That replaces two or three hand-written assignments that each test had to keep in step. The main window already takes the context in place of the settings, so the setup form should take it too. I am not adding a second set of setters, because that would keep the globals alive.

In the test I keep a TzAppContext member that SetUp fills and Open passes into the form's constructor. The form probably holds a reference, so the member must outlive it. I declare context before form so that form is destroyed first. The headers are also moving: KrtAuGlb goes under settings and zSelDir goes under support_ui, so the includes follow. The existing tests on autostart and the confirm box should still pass with the config path now coming from the context.